The test suite has grown cases that restate what neighbouring tests already pin down, which makes it slower to read and maintain without catching more. In the time tracker tests, an idle hour repeats the verdict the two-minute boundary case already gives, and two standalone tests, on resuming after mouse activity and on switching off without saving the ledger, add little on top of the per-tick conditions and ledger tests. Trim such overlapping cases so each remaining test covers something distinct.

The parameterised tick suite in this file already walks the idle threshold closely. One case sits just below the limit at 119.999 seconds and counts, 119 counts, 120 does not, and an unknown idle value does not count. An idle hour lands on the same side of the limit as 120 seconds and says nothing the boundary case does not. CountsAgainOnceTheUserTouchesTheMouse feeds a run of idle values through tick and expects five counted ticks. As far as I can tell, tick judges each call on its own inputs, so the per-value cases probably cover the same ground. I still need to check that tick keeps no idle state between calls; if it does, this test guards something the parameterised ones do not.

SwitchingOffDoesNotSaveTheLedger checks that setEnabled(false) after three ticks of work leaves no ledger stored. I expect the ledger-writing tests, which write after every sixth counted tick, already show that nothing is saved early. Whether switching off has its own save path is worth a quick look before I drop it.

Nothing in the tracker itself changes, and the remaining tests stay as they are. The same trimming applies across the other test files: tests of the session manager, runtime, resource monitor and routing rules that repeat a sibling case, plus a shared three-workspace fixture for the activation tests. The remaining tests should still fix the exact idle boundary, the sixth-tick save and the on/off switch surviving a relaunch.